When the loader download's first pass hits its third failed line, the failure is reported to the user. The download then still sends the whole firmware a second time and waits for the modem's answer. Once a failure is reported, or the run is aborted, the download should stop talking to the modem.

Today LoaderDownload::Run runs the transfer once and then checks for the programmed answer. If that answer is missing, it rewinds the firmware and always runs a second pass, then awaits kAnswerProgrammed again. That is right when the modem simply never answered. It is wrong after the first pass has already reported the failure, because the failure report already went to the user. The existing test even expects a "Retry: Retry: Retry: Sending new firmware" log and firmwarePasses of 1 after a failure that has already been reported. My fix is to treat m_bFailureReported or Aborted() as meaning the download is over. In that case I skip the second pass and set answer_ to -1. Even when the second pass does run, I will not await the answer if it reports a failure itself.

I am gating at this point rather than inside LineTransfer, because here is where the run makes its decision. The test should pin the return value of 1, no second firmware pass, no "Retry: Retry: Retry:" line, and one report and one failure box. It should also pin refusedWrites at 2, because the fake counts a refusal only when the next write comes. The third refusal is on the last write, so it is never counted. The flush count stays 2.